The fuzzing setup covers BMP and image decoding, text-to-int and project reading, but nothing exercises baking a lightmap. Small odd maps can break the lighting renderer, as huge zero-area tile images once did. A "bake" fuzz target should exist, with seed inputs that reach the interesting lighting paths, so the fuzzer starts from useful cases.

The corpus generator writes seeds per target through `put`, and `main` calls one corpus function per target. A new `checkBake` target parses with `io::Accept::projectOrExport`, so its seeds can be plain exports made with `project(*m, nullptr)`. It also skips maps above 4096 cells, 2^20 pixels or 8 lights, so the seeds must stay small. The cheapest first seed is the existing small map from `projectCorpus`, written again under "bake" without tilesets, so I add it there rather than build it a second time.

That map has no lights, shadows or non-flat normals, so it would leave most of the renderer unreached. I add a `bakeCorpus` that builds a 4×3×2 map with 8×8 tiles. Layer 0 is a floor whose normal grid comes from a pattern image. On layer 1 sit two shadow-casting walls. One shadow-casting lamp sits near them and a second light sits farther out, so shadows, falloff and normals all get used. `main` has to call `bakeCorpus`. A test should check that these seeds, like the past findings, pass `checkBake` with an empty result.